The test fixtures each build and clean up their own scratch directory by hand. They call mkdtemp with a hard-coded /tmp pattern in one place and with temp_directory_path in another, and each has its own TearDown. I want one shared way for tests to get a temporary folder, so the fixtures stop repeating and drifting from each other.

FolderTest::SetUp builds a "/tmp/ft-folder-XXXXXX" pattern, calls mkdtemp on it, and stores the result in FRoot. TearDown then calls fs::remove_all on that path. The batch-file fixture does the same job differently: its pattern sits under fs::temp_directory_path(), and its remove_all passes an error_code so a failure is ignored. The two copies already disagree on where the folder goes and how cleanup errors are handled. I am moving this into the shared tests/TempFolder.h helper, TTempFolder, built with a name prefix.

In this fixture I add a TTempFolder FTemp member with the prefix "ft-folder-". SetUp asserts that it is valid and copies its Path() into FRoot. TearDown goes away, on the assumption that the helper's destructor removes the tree. Since FTemp is constructed in the fixture, I put it ahead of FRoot.

I need to confirm two things in the helper. First, that its cleanup copes with the symlinks this fixture creates: the dangling link, the self loop, and the directory link. Removal must delete the links themselves, not follow them. Second, that a failed creation shows up through its boolean conversion, so the ASSERT_TRUE actually catches it.